A card file that ends with a DOS end-of-file mark (0x1A) followed only by a line end, or by more 0x1A bytes, draws a warning that bytes after the mark went unread. Nothing of value is lost in that case, so it should pass without a warning. The count given in other such warnings should not include these bytes either.

Today stop_at_eof_byte sets bytes_after_eof_byte to every byte left in the chunk after the 0x1A, that is chunk_end minus chunk_pos. count_bytes_after_eof_byte then adds the full count of each further read. So a file ending in "\x1A\r\n\x1A" reports a few stray bytes, and the user is told to remove a byte that only marked the end, as DOS editors did. I want a small helper that counts only the bytes other than CR, LF and 0x1A. Both places should use it, the rest of the chunk and each later read, so the two counts agree. A bare 0x1A at the very end already warns of nothing, and that stays so.

The comments on the field and on count_bytes_after_eof_byte need to say that CR, LF and 0x1A are left out. Tests should pin this down. A mark followed by CRLF and another mark should give no warning. The existing case with cards after the mark should now report 25 bytes, not 28, because the line ends in kCards no longer count.